Reloading the sd driver.conf and configuring again should give the replacement children fresh scsi_device records carrying the new target and lun. Tearing down the SCSA layer afterwards must still clear driver-private data on the live children without touching nodes the reload has already replaced.

Today `Scsa::~Scsa` walks `core_->children`, which is keyed by `dev_info_t*`, and calls `ddi_get_driver_private` on every key. When a new driver.conf replaces the sd children, the old nodes probably stay in that map after they have left the tree, so the destructor reads nodes that may no longer exist. I could prune the map when configuring, but the destructor only needs the nodes still present. So instead I walk `ddi->children` of each HBA's dip, skipping HBAs whose dip is null. For each child I look it up in `core_->children`, and clear its private pointer only if it still points at our record.

While here, `abandon_locked` erases the packet from `inflight` and then keeps using `ci`. The map may hold the last reference to the command, so that erase can free it. It should take the pkt, find the entry, copy the `CmdPtr` before erasing it, and return if the pkt is not found. `release_packet` then just checks `contains`. The test reloads sd.conf with target 5 and lun 1, and expects `configure()` to return 3. It then checks that every sd child has a non-null record with those values, and that the records are cleared after `scsa.reset()`.